The sound-effect sources and their test do not follow the project's formatting style. Single-line case labels, a wrapped one-statement loop and an irregular aligned table stand out. Bring them in line with the formatter's output without changing what any effect computes or what the test checks.

This is a formatting pass with no change in behaviour. In the effect code, ApplyEffect and EffectTailSamples put each case label and its statement on one line, while ApplyEffect's Reverb case already breaks across lines. Echo's tap loop wraps its body onto a second line even though it fits on one. In the test TailCoversWhatTheEffectStillHolds, the cases table is packed unevenly, with three entries on the first row and two on the others, and padding is used to line up columns. I reflow all of this the way the formatter lays it out. Each case gets its own line, the loop body moves onto the loop line, and the table becomes even rows of two entries with one entry left on the last row.

I only move tokens. The seven test cases keep their kinds, rates and tail values. The return expressions and their comment stay exactly as they are, so the existing test already confirms nothing has changed in behaviour, and no new test is needed.